The message-queue thread's queue has no limit. If a handler stalls or falls behind (a slow plug-in, a stuck log file), producers keep pushing and memory grows without bound, with no sign of it anywhere. Shutdown is also slow. It waits for the worker to empty everything queued, and at exit it may handle queued elements for the whole 5-second window. Nothing says how many elements were lost.

I want each queue to be bounded by element count and by bytes, with the oldest elements dropped and the drops reported. Later state-change notifications should replace earlier ones for the same subject. Shutdown should stop after the element being handled, and the handling of queued elements at exit should be bounded and counted. A caller such as the plug-in manager also needs a way to ask the thread to stop without waiting for it.

Today PushElement appends to an unbounded deque. Execute loops on Terminated() around a full Drain(), and Drain() only returns once the queue is empty. So a stop request is not seen until the backlog is gone. ExitCleanup then handles (with ProcessQueued) or disposes of batches until QueueThreadExitBoundMs passes, and destroys the rest without a word. Nothing limits memory when the handler is slower than the producers, and nothing counts what is lost.

I'll add a per-thread options struct, with defaults, that every constructor accepts. It carries:
- MaxElements and MaxBytes,
- a SizeOf callback (sizeof(T) when empty),
- an optional CoalesceKey,
- ExitProcessMs,
- a ReportDrops callback.

Queued values become entries that carry their byte count and key, and FBytes tracks the total under FSync.

On push, an element with a key first takes its queued twin out. That is a replacement, not a drop: it is not counted, and the new element goes to the tail. Then MakeRoom drops the oldest entries until both bounds hold. Keyless entries go first. A keyed one is dropped only when no keyless entry is left ahead of the newest. The newest element is never dropped, even when it alone exceeds MaxBytes.

I considered blocking producers instead, but PushElement promises never to block beyond the lock, and the logger is itself a producer. Refusing the new element would keep stale state and discard the freshest, so I drop the oldest. Everything taken out is collected into a local deque and destroyed after the lock is released, keeping the rule that no element is destroyed under FSync.

Reporting belongs on the worker, never on the producer. FDropped counts drops not yet reported and FDroppedTotal counts all of them for DroppedCount(). While draining, the worker reports once QueueThreadDropReportMs has passed since the last report (FLastDropReport, touched only by the worker), and once more when the queue empties. The report runs with the lock released. It goes through ReportDrops if set, otherwise through LogQueueThreadDrops to the module logger, and any exception is swallowed.

For the logger, the report goes through itself. It needs a guard while the logger is being destroyed, because its writer is ending then. The logger therefore sets a closing flag in its destructor before resetting the thread.

For shutdown, I split RequestShutdown (set FTerminated, notify) from Shutdown (request, then join). Drain checks FTerminated before taking each element, so the worker stops after the element in hand. In ExitCleanup, ProcessQueued handles elements only while TicksSince(start) stays within ExitProcessMs. The loop over fresh batches continues only while within QueueThreadExitBoundMs. Everything not handled, plus any drops still unreported, is summed into one QueueStoppedText report after QueueEmptied. Pushes after the end still stay queued until the object goes.

Callers need updating:
- The plug-in manager gets bounds and a key on the order-entry-changed notification, so one is kept per workstation. It calls RequestShutdown at the top of Stop(), so a stopping plug-in receives no queued notifications.
- The core data writer refuses beyond its own limit, so it gets MaxBytes of SIZE_MAX and its own exit time.
- The logger gets byte sizing from the line and file name.

Tests should pin down:
- A shutdown with two elements queued behind a blocked one handles only the first, disposes of all three, and reports exactly "Stopped : 2 queued element(s) dropped unhandled".
- Slow exit processing under ProcessQueued stops near ExitProcessMs and counts the remainder.
- The oldest-first drop, including the newest-never rule, and coalescing replacement.
- Rate-limited "Queue full" reports.
- A late push still stays queued until destruction.